On a bare X server with no window manager (Xvfb, or Xephyr on a desktop), the remote popup does not answer the watch's back key, which the desktop delivers as BackSpace. When the popup closes on a back key, the release of that key is left for whatever window the keyboard goes back to. The popup should accept BackSpace as back, alongside Escape and XF86Back, and should leave no stray key event behind for the window underneath.

Right now the popup registers a key handler for ECORE_EVENT_KEY_DOWN. That handler treats Escape or XF86Back as the back answer and calls Answer with the description's backAnswerId. It never checks for BackSpace, and on the desktop the watch's back key arrives as BackSpace, the same way the application receives it. So I am adding BackSpace to the accepted names. Acting on the press has a second problem. The popup answers and goes away while the key is still held down. The release then lands on whichever window gets the keyboard next, and it would probably read that release as its own back key. If I move the handler to ECORE_EVENT_KEY_UP, the window that received the press also receives the release, and nothing is left over. The callback still returns ECORE_CALLBACK_PASS_ON.

In the other file, the application itself now takes back the focus once a launched program's window is gone. A display test in the other changes, run on Xvfb and driven by xdotool, should check two things. First, BackSpace dismisses the remote popup. Second, after the popup closes, later keys reach the application.